There is no test for what the file manager does when its database file already exists but cannot take the expected schema: either it holds a files table of a different shape, or it is not an SQLite database at all. We want this pinned down. Each failed creation step should produce its own warning, the manager should still count the database as opened after trying every step, path and hashid look-ups should return empty results instead of misbehaving, and a foreign file should be left byte-for-byte untouched.

The suite already covers a clean open, a second manager on the same database and an open failure, but not the middle case where opening works and schema creation partly or fully fails. In that case the constructor probably runs each creation statement in turn (files table, file_hash index, uploads table, downloads table) and logs a warning prefixed with the step name when one fails. I want a data-driven test, createFailures, that sets up the bad file before the manager is built and then checks the exact sequence of warning prefixes collected in g_messages. I compare only the text up to the first colon, because the part after it is the driver's error text, which I should not depend on.

There are two rows. In the first, DbPeek creates a files table with a single column x. I expect only the index warning, since the table creation probably skips an existing table and then the index on a column that is missing fails. The uploads and downloads tables should still be created. In the second, the file holds plain text of some length. I expect all four warnings in order. For both rows the test asserts that LmFileManagerPrivate::get(&manager)->dbOpened is true. That value records that every statement was tried, not that each one succeeded. Whether the constructor really keeps going after the first failure, and sets the flag that way, still needs a check against the implementation.

After construction I clear g_messages, write a real file at path("a"), and check that hashidFromFilePath and filePathFromHashid(H1) both return empty. That covers the rule that queries against a broken schema fail quietly. For the non-SQLite row I read the file before and after the manager's lifetime and compare the bytes, so nothing is written into a file we do not own. I skip that comparison for the SQL row, because there the manager is expected to add tables.